The vek writer's output modes and the drawing cut operation have no tests. The summary mode, the mode without geometry lines and the script-literal mode can all drift unnoticed. So can the cut, which should keep whatever overlaps the cut rectangle, drop the rest, and release blocks nothing uses any more. I want tests over the existing fixture drawings that pin the exact output text and the exact state left after a cut, so regressions surface at once.

The existing Vekarc tests cover importing and the import options, but not `graba_vek` with its different modes, and not `recorta`. I'll load `fusion_a.vek` and write it three ways. In mode 1, I expect the summary geometry line "G|L|0;24;0;0|1;2|0;0;10;10|" and the block line "B|S|Simbolo||0;0;100;100|", each ending in CRLF. In mode 2, no "G|" line should appear at all. Mode -1 produces the nested script literal.

The literal case needs a tricky input. Strings in that output are single-quoted, so I'll set the first layer's description to "Capa 'A'". The apostrophes should come out as the 0xB4 accent rather than breaking the literal. I'll match the whole layer literal, from its code and description through the line entity to the trailing 0, 24, ''. That pins the bracket and CRLF layout too. The expected bytes have to go in split string pieces, because "\xB4A" would otherwise be read as a single hex escape.

For the cut, I'll load `actual.vek` and cut to {14000, 1000, 18000, 5000}. MUROS should keep a single geometry, the rectangle around the cut, with `datl` equal to {-4}. PUERTAS should keep just its circle, with `tip` 'C'. The block cleanup has an edge case worth naming: block 1 is referenced only from inside block 0. Freeing block 0 must also free block 1, so the sweep has to be transitive and not a single pass. The `anal` list should also end up empty. The painting code is gaining an optional alternate layer set at the same time, but these tests don't depend on it.